The view menu's "Default" window preset names a 16-bit image's own window with the fractions cut off. A file whose window has fractions just past a half shows as Default(199,100), while the image itself is drawn at 200/101. The preset should name the window in the whole numbers the image is actually shown at, with halves rounding up, so the menu, the picture and the overlay all agree. 8-bit images keep showing 255/127.

Today the menu builds its Default label by truncating the file's window. The expected label is Default(199,100), and the image now shows at 200/101, so the test fixture's window must lie between 199.5 and 200 for the width and between 100.5 and 101 for the centre. Truncation and rounding give different answers only in that range. Elsewhere the window is being settled into whole numbers, halves up: a centre of 40.5 becomes 41, and -600.5 becomes -600. Plain std::round would not fit that, since it rounds halves away from zero and would give -601. So the menu should not do its own rounding. It should take the window the image is shown at, probably from the same place the renderer and the overlay get it, so the label cannot drift from the picture again.

Edge cases are negative fractional centres and, judging by the cine bar test, windows beyond the int range, which must not overflow when turned into whole numbers. 8-bit images ignore the file's window and stay at 255/127. In this test file the CT, MR, US and CR 16-bit rows should expect Default(200,101), and the 8-bit rows stay as they are. The comment should say the label shows the whole numbers the image is drawn at, not a truncated value.